The plane rasterizer can misbehave on unusual input. When a plane is nearly edge-on, the per-row step is close to zero, and the row-range computation can produce values too large or undefined to turn into integers. A source rectangle that is too small or lies outside the image also lets the filter read past its texels. Such input should be skipped cleanly.

In `slab`, I divide `(lo - start)` and `(hi - start)` by `step` and then cast the ceiling or floor to `qint64`. When `step` is tiny but nonzero, those quotients can be huge, infinite, or NaN. Casting any of them to an integer is undefined behaviour, and the resulting `first`/`last` are meaningless. I'll clamp both quotients to ±1e9 so every value converts to `qint64` and still sits well past any real row or column. Clamp lets NaN through, so I'll also return false when either quotient is NaN rather than guessing a range. Rejecting all tiny steps as if they were zero would wrongly drop cases that are valid.

`PlaneRaster::draw` only checks that `source` is non-empty. The filter reads a texel plus its right and lower neighbours inside `source`, so I'll require at least two columns and two rows and require `image.rect()` to contain `source`. Tests should cover a near-zero step, a NaN coordinate, a 1×N source, and a source extending past the image.